Notes that a write-back fails to store sit quietly in the notes box. Today "Speichern" and "Beenden" only write back the focused field, so they can report success or quit while the notes are still unsaved. "Neuer Patient", "Folgeuntersuchung", choosing another patient, and closing the window can likewise replace or drop the notes without warning. Unsaved notes should be tried once more before saving or ending. Nothing that would discard them should proceed unless the user, after being told what is not stored, explicitly agrees.

In this file, "Speichern", "Beenden" and "Neuer Patient" each start with schreibe_aktives_feld_zurueck, which runs the write-back of the focused field only. If the notes failed to store earlier and the focus is elsewhere, nothing retries them. The save message then appears as if all were on disk, and a new patient reloads the fields, so the notes are lost. I replace that call with speichere_eingaben. It does the same focused-field write-back, still returning false on a refused date. When the focus was not on a field, it also retries the patient data if notes are pending.

Retrying does not guarantee success, so "Neuer Patient" then asks through notizen_aufgeben, naming the current entry, and returns on "Nein". "Beenden" already asks its own question about what is unstored. To keep the close handler from running the write-back again and asking a second time, I set beenden_bestaetigt around close() and reset it right after. The close handler checks that flag, so a window close through the title bar still asks. Cancelling that close clears entladen_ so a later close works. Folgeuntersuchung and patient selection in cmd_OK_Click get the same guard. Reselecting the same set keeps the notes rather than reloading them. The delegate and the data-folder callback switch to speichere_eingaben as well.

Tests should pin down these cases. With unstorable notes and no field focused, "Speichern" retries them. "Neuer Patient" answered "Nein" keeps the row and the notes. "Beenden" confirmed closes without a second prompt, and the flag is false afterwards. A refused date still stops every command before any question.